Pressing an output button sends an on or off command depending on what the program remembers about that output, not on the board's real state, so a press can switch an output off unexpectedly. Each press should simply switch its output on, predictably.

Right now cmdOut_Click reads outputOn_ for output n and sends "AT+O<n>L" when it is recorded as on, "AT+O<n>H" otherwise. That remembered state can disagree with what the board actually has, so the button's effect depends on history the user cannot see. I stop tracking output state here: every press sends "AT+O<n>H" and the comment says plainly that the program keeps no state of the outputs. Tracking it more carefully would still be a guess without reading the board back, so I drop it instead. Whether outputOn_ is used anywhere else still needs a look before it can go.

The form is also moving its port, channel and ending flag into a session object, so outputCommand has to ask through session_.channel() and check session_.ending() rather than channel_ and ending_. Its behaviour stays the same: a write failure is reported through StopOnCommError unless the program is ending. A test should press the same output twice and check that both writes end in "H".